When a MIDI CC moves a mapped parameter, the engine is updated twice: once with the raw 0–1 CC fraction, then again through the normal parameter path. CC changes should reach the engine once, exactly as any other parameter change does.

In ControlChange, once a matching entry in kControllerTargets is found, the code sets the parameter from value / 127.0. It then calls EngineSetParam directly with that same normalized fraction, pushes the new value to the editor, and finally calls HandleParamChange. HandleParamChange is probably the usual route by which parameter values reach mEngine. If so, the engine gets one update in normalized form and a second in whatever form HandleParamChange uses. For a non-linear or stepped parameter those two may not agree, and the first one bypasses any conversion the regular path applies.

I'll drop the direct EngineSetParam call and the temporary variable, passing value / 127.0 straight to SetFromNormalized. That leaves HandleParamChange as the single handoff, and I'll note this in a comment. I still need to confirm that HandleParamChange really forwards to the engine. A test should send a CC to a mapped controller and check that the engine receives exactly one update for it, carrying the same value as an ordinary parameter edit would, at both 0 and 127.